When the GIF decoder builds a composite frame on a background it has just filled (disposal methods 0 and 2, or the first frame), the row padding bytes past the picture's width end up non-zero. A frame decoded straight into a new picture has zero padding. Pixel-by-pixel buffer comparisons and hashes of decoded frames then disagree. The composite's padding should match a freshly decoded frame.

In CxImageGIF::Decode, the background for the next frame is prepared in two places with back.Clear. One fills it with gifgce.transpcolindex, and then, when m_info.frame is above zero, copies it into previous. The other, for prevDispose == 2, fills it with firstTransIndex, or 0 when that index is negative. Clear probably writes the value across each whole row stride, including the padding after the last used pixel. For small bit depths it also packs the index into the spare bits of the final partial byte. A frame decoded directly into a new picture starts with zeroed padding, so the two paths differ only in bytes that are not pixels. That is enough to break memcmp-style checks.

I'd rather not change Clear itself, since other callers may depend on it filling whole rows. Instead, right after each of the two fills, I'll zero everything past the used bits. The used bits are width times bpp, taken from GetWidth and GetBpp. If that leaves a partial byte, I mask off its low (unused) bits, then memset the rest of the stride from GetEffWidth. I guard with used <= stride so a mismatched size can't write past the row. In the first branch the zeroing has to run before previous.Copy, so previous inherits clean padding. The prevDispose == 3 path copies previous, so it gets clean padding that way too. A test should decode a multi-frame GIF at 1-, 4- and 8-bit depths, with widths that are not byte- and stride-aligned. It should check that the padding bytes and the spare trailing bits are zero in composited frames.